Our MTL reader rejects a diffuse colour written as a single number, such as "Kd 0.5", with the error that a Kd colour needs three numbers. Some exporters write greys this way. A lone value should be accepted as a grey, with r, g and b all equal to it, so those files load.

Today readColour loops over three doubles and calls scanDouble for each one. The first failure returns "a Kd colour needs three numbers r g b". Any non-finite value returns the finite-number fault. Each accepted value is later clamped through channel. A one-number Kd line therefore always fails on the second scan. I want a single number to mean grey, but only when nothing follows it except blanks or a trailing '#' comment. "Kd 0.5 junk" and "Kd 0.5 0.6" must still report the three-number fault.

So I am switching the loop to an index. When scanning the second value fails and the rest of the line is empty, I copy values[0] into the other two and stop. The finite check on values[0] has already run by then. To decide whether the rest is empty, I need a small helper that skips isBlank characters and accepts either the end of the line or a '#'. Tests should cover "Kd 0.5" as an equal grey, "Kd 0.5 # c" as the same grey, and "Kd 0.5 0.6" and "Kd 0.5 x" still failing. "Kd inf" should give the finite fault.